The status-bar clock is a plain label that gets new text every second. Each update probably makes the status bar lay itself out again and can make the display jitter. The clock should update steadily, stay centred, keep its width and text, and still be findable as "clockLabel".

Today buildStatusBar creates m_clock as a plain QLabel named "clockLabel", fixes its width at 125, centres it with setAlignment and adds it to m_statusBar. A plain label recomputes its size hint and asks its layout to update on every setText. With a once-a-second tick, that probably means the status bar re-lays out each second even though the width never changes. Leaving a plain label and tuning its alignment or size policy would not stop that. So I'd rather give the clock its own small widget type, ClockLabel, that owns how it centres and redraws its text. That is why the explicit setAlignment call goes away.

The header needs a forward declaration and the m_clock member changes type. The class has to keep a text() accessor, because clockText() and the tests read the displayed string. The tests must look it up with findChild<ClockLabel *> under the same object name. They should pin the text after two seconds and the catch-up behaviour after a late tick, so the new widget shows exactly what the timer computed.